A cancelled or failed update can leave a partial ".download" file behind in the work folder named in the update request, because that folder is not removed with the updater. Cancelling before the update has started also does not end the updater session. Both should end cleanly, leaving nothing behind.

Today UpdateJob::Download builds the partial file's path from request.workFolder plus the manifest's file name and ".download". That folder comes from the requester. The cleanup in UpdaterSession::OnFinished says the viewer deletes the updater's own file and its work folder. So a half-finished download in the requested folder probably outlives that cleanup. I'll put it beside the updater executable instead, using QCoreApplication::applicationDirPath(). That path has no trailing separator, so I join it with an explicit '/'. A test should check that the download file ends up in the application directory.

In the session, cancelRequested currently goes straight to UpdateJob::Cancel. Before a request arrives there is no running job for it to stop, so the session should finish itself with "Abgebrochen." once started is false. That opens two hazards. A request message can arrive after that early finish, so OnMessage must ignore it. OnFinished could also run twice. An ended flag guards both. Tests should cover a cancel before the request, a late request that is ignored, and OnFinished reporting only once.